The midsummer test at 65 N checks more than it should. Besides confirming that Fajr and Ishaa get times only when an extreme-latitude method is chosen, it re-implements the nearest-good-day search with its own date arithmetic. It also insists that Imsaak comes strictly before Fajr. As the nearest-day rule gets stricter and gets its own dedicated tests, this copy will drift from what the library actually does. The test should check only what it is there for, and it should state the Imsaak guarantee as the library gives it: Imsaak never comes after Fajr.

The test `MidsummerFajrAndIshaaComeFromTheNearestGoodDay` compares a day computed with the nearest-day method against one computed with `ExtremeMethod` 0. It checks that the slots with their own times agree and that Imsaak leads Fajr by a strictly negative `circularDiff`. It then rebuilds the library's search itself. Its `shift` lambda uses a fixed table of month lengths. It walks back and forth up to 90 days, calling `computeDay` with method 0 and taking the first date on which Fajr, Shurooq, Maghrib and Ishaa all have times. Against that date it checks Fajr's and Ishaa's distance from Dhuhr, allowing one second of slack.

That replica only holds while the library's notion of a good day stays this simple, and it is about to change. The nearest-day loop in `computeAll` is moving out into a helper that takes the date's local midnight as an argument. `computeDay` will also drop any morning event that falls before local midnight, so which day counts as good, and what a slot takes from it, probably no longer matches "all four events exist under method 0". The test's own month table and its 90-day bound are assumptions the library never made. I'd rather not maintain two versions of the rule. What a slot takes from the borrowed day belongs in far_north_test.cpp, next to the extracted code, so I'm pointing the header comment there.

For Imsaak, the comment already says it never comes *after* Fajr. The strict `EXPECT_LT` demands more than that promise. Once the borrowing goes through the new helper, I don't want to rely on the two times never meeting. Each is rounded to the second on its own, and they may come from different days, so equality is probably reachable. `EXPECT_LE` states exactly the guarantee the comment makes.

What stays pinned down here: with method 1, Fajr and Ishaa have times; with method 0 they have none; and every other slot matches between the two runs to the second. The ordering of Imsaak before or at Fajr stays as a cheap cross-day sanity check. The detailed borrowing checks go to the far-north tests.